Today a blocked window can only report that it is blocked. It cannot say which modal window is blocking it. Code that wants to hand control to the window that answers for a blocked one has no way to find it. A blocked window should name its blocker. An unblocked window, the modal one included, should name none.

The event-case test opens "ModalWindow" over the test window as a modal. Inside the modal's run it checks that tw::window->Blocked() is true and that clicks and close on "TestWindow" are refused. After the modal is destroyed it checks that Blocked() is false again. That boolean is all the window offers. Anything that has to send focus or answers on to the blocking window, such as the keyboard-focus behaviour now tested elsewhere for modal windows, has to search for it again.

I want a BlockedBy() accessor that returns the blocking window, or nullptr. The test should pin down three points. While the modal runs, the blocked window's BlockedBy() is exactly &fw::GetWindow("ModalWindow"). The modal itself reports nullptr, because it is not blocked by itself. Once the modal is destroyed and Load returns, the test window reports nullptr again. The implementation probably needs to record and clear the blocker at the same point where the blocked state is set and cleared, so that the two can never disagree.